When the user types into a focused text field past its visible width, the field shows its text truncated, probably with an ellipsis, and not the characters just typed beside the caret. The field should instead show the end of the text next to the caret and cut off the start, the way a real text field scrolls while typing.

Right now drawTextField always hands the displayed text to drawText with the chosen rect, font, color and the field's alignment. Then, if the field is first responder and editing, it draws the caret at the text's end. drawText seems to truncate overflowing text, so a long line being typed loses its tail, and the caret no longer sits by the last visible letter. I'll compute `editing` once and reuse it for the caret. When editing, the text is not empty, and its measured width from sizeWithFont exceeds the text rect, I'll save the graphics state, clip to the rect, set the fill color, and draw the string with drawAtPoint. The x position is the rect's max x minus the text width, so the end aligns with the right edge. The y position centers the line using the measurer's lineHeight, floored. Then I restore the state. Text that fits, and fields that are not editing, keep the existing drawText path with its alignment. Empty text never takes the new path, since the placeholder draws there.

A test should narrow a focused field and give it long text. It should check that caret-blue pixels sit near the text rect's right edge, and that the last dark columns are a letter reaching above the baseline, not ellipsis dots. That test needs the pixel helpers to ignore clear pixels when judging dark or light ink.